Search answers some queries with the wrong place. A short word after the comma can replace the city before it. In the test fixture, "Portland, ON" returns a small French town that has "On" among its names, not either Portland. Real queries such as "Toronto, ON" and "Melbourne, VIC" are at risk in the same way. Ranking also looks only at population, so "Victoria" puts Hong Kong, which lists Victoria as another name, ahead of the Canadian city. A place's own name should count for much more than another place's alternate name. Only a place very much larger should outrank it.

Today `rank` tries every part of the query as the place's name and treats the parts after it as qualifiers. It keeps the reading in which one candidate is named by the most qualifiers, then the reading that leaves the fewest qualifiers unnamed, then the earliest. Take "Portland, ON" in the fixture. The Portland reading scores zero, because no candidate lies in a division named "ON", and it leaves one qualifier unnamed. The "On" reading also scores zero but has no qualifiers, so nothing is left unnamed and it wins. The tie-break rewards a reading for having fewer later parts. That is exactly backwards for "City, XX" queries. Then `better` orders the survivors by whole match and population alone, so an alternate name on a huge place beats a smaller place's real name.

I'll drop the multi-reading search. The first part that yields any candidates gives the place. Each later part then acts as a filter. If it names any of the current candidates, they are cut down to those. If it names none, or names nothing at all, it changes nothing. This matches what the header already promises about qualifiers, and it cannot let a trailing code take over the query. I could keep the readings and adjust the tie-break, but every variant still lets a short word compete to be the place. That competition is the bug.

For ordering, each posting needs to say whether the key is the place's own name. I'll mark it with a high bit, `kOwnName`. The bit has the same value as `kCountryTarget`, but that constant belongs to qualifier targets, so the two don't collide. The builder sets the bit for the folded name and the folded ASCII name, because "Lodz" should count as Łódź's own name. It clears the bit for alternates. The ASCII name therefore moves out of `otherNames` into its own field. The format changes, so `kVersion` goes to 3 and old indexes are rejected rather than misread.

Reading the postings has to mask the bit in every place that uses them. Validation compares the masked index against `placeCount`. `addPostings` fills the new `own` field. `isNamed` switches from `std::find` to `any_of` on the masked value. When the same place appears more than once among the candidates, dedup keeps its best match: a whole match first, then its own name. The ranking weight is population times `kOwnNameWeight` (50) for an own-name match, and ties fall back to place index. I picked 50 to sit between the two cases I care about. Hong Kong is about 24 times larger than Victoria, so Victoria must stay ahead. Rome is far more than 50 times larger than Roma, Texas, so it must still lead for "Roma".

One edge case is a place index reaching the high bit. That would need more than 2^31 places, so it is probably irrelevant, but the mask makes the assumption explicit. The scan path behind `searchByScan` has to produce the same `own` flag as the index, or the two will disagree. I still need to check how it builds its candidates. The header comment on `search` should also mention the own-name weighting.

The fixture test should cover several cases. "Portland, ON" and "Portland, On, France" must both give the two Portlands. "On" alone should still find Eaunes. "Victoria" should give the Canadian city before Hong Kong, and "Xianggang" should still reach Hong Kong. "Roma" should rank Rome, then Texas, then Queensland, and "Roma, Australia" should narrow to Queensland. Each case also checks that search and scan agree. Against real data I'd add "Toronto, ON", "Calgary, AB", "Melbourne, VIC", "Victoria", "Roma", "Moskva", "Cologne" and "Bombay", each with its expected place first.